The library transformation tests still build the plain transformation class. The other library tests now build the code-backed classes for formulas and colorings. These tests compile entries from Standard.zxf and check that mapped points match the reference and that every switch gives finite points. They should build the same kind of compiled transformation object the library loader uses, so they test what users actually run.

Three places in the LibraryTransforms suite create a TTransform. MapPointsLikeTheReference makes one with make_unique. EverySwitchMapsToFinitePoints makes a stack probe to list the parameters, then one transform per switch with make_unique. Each is passed to CompileEntry; then the probe's Params() are read, and the other two go to SetParameter or mapping setup. The shared helpers now work with code-backed types. NewObject returns TTransformCode for TKind::Transformation, and TLibraryImage holds TFormulaCode and the coloring code variants. So these tests are probably the last ones building the bare class. They would then exercise a type that differs from the one the library path creates, or they may no longer fit CompileEntry's signature. That still needs a check.

The fix is to swap all three constructions to TTransformCode and leave the test logic alone. I won't go through a base-class pointer. The probe calls Params(), and CompileEntry takes the object by reference, so the concrete type keeps those calls direct. I need to change the probe as well as the two heap objects, or the parameter list could come from a different class than the one being mapped. The assertions stay as they are. Entries must still compile with an empty error, each switch must still be settable, and the mapped points must still match the reference at every precision parameter.